The FIR true-peak detector (4× oversampling, or 6× below 44100 Hz) can report a frame's peak lower than that frame's own sample magnitude. Its oversampled grid sits half a step off the input samples. A true-peak reading should never fall below the plain sample peak. Make each frame's estimate at least its sample's magnitude.

Today TruePeakDetector feeds the input through its CSimpleUpsample and collects the maximum in OversampledPeaks. The phases it evaluates lie half a step off the original samples, so an actual input sample is never one of the points it looks at. A frame whose crest lands exactly on a sample can therefore read lower than that sample's magnitude. That is wrong for a meter that claims to be the true peak. FastTruePeakDetector, the Hermite meter, gets the same guarantee, so both should use one small shared piece, SamplePeakFloor, held next to m_peaks. I won't shift the polyphase phases or add a zero-offset phase, because that would change the filter design and its cost.

The header only gains the include, the member and an updated class comment. The source still has to apply the floor frame by frame after the oversampled maximum is taken. It also has to reset the floor wherever m_peaks is reset. A test should run a full-scale signal whose crest falls exactly on a sample and check that the reading is not below that sample's absolute value. It should check the same for negative samples, and for blocks of different lengths.